Level sources currently only allow a legend character to map to a numeric tile code or "empty". Authors want to name tiles by role instead, as in "C = role", resolved against the built-in tile catalogue for the level's world. That way sources stay readable and stop depending on magic numbers.

Right now LegendEntry is a std::pair<char, int32_t>. ParseLegendLine accepts only a code from 0 to 127 or "empty", and rejects a character or a code that appears twice. To support roles, each entry has to carry the role string alongside the character and code. A role cannot become a code at the time its legend line is read. The catalogue depends on the world, and the world is known only from the first layer's tile picture, which may come later in the source. So I'm turning LegendEntry into a struct with character, code and role, where code defaults to -1. Role entries are resolved after the layers are parsed.

kPreferredCharacters reused LegendEntry, so it switches to a plain pair. The <utility> include moves to the implementation file. The duplicate-code check should compare only entries that gave codes directly. Two roles that resolve to the same code probably still need a check after resolution. Tests should cover role lines, out-of-range codes, duplicate characters, and the new error texts.